When creating a folder fails, the error message names the folder in the platform's display form rather than as the user typed it. On Windows that form probably differs, for example in its separators, so the user may not recognise their own path. The create failure should quote the path as typed; write, read and publish failures keep their current form.

Today the FsContext test expects every context adder to produce the same shape: its prefix, then `platform::path_to_utf8(path)`, then ": " and the cause's text. That includes `add_create_context`. For a folder the user asked for, the native rendering is the wrong thing to show. On Windows it probably differs from what was typed, so the message no longer matches the argument the user passed. I want `add_create_context` to name the path in the user's form. The other adders still show the platform form, because those paths come from the system rather than from the user.

In the test, I compute the displayed path once, before building the cases, so each expected string can carry its whole message. The write, read and publish cases append that rendered path. The create case spells out the literal "failed to create dir/c_0123abcd.json". On POSIX the two forms probably coincide, so the distinction mainly bites on Windows, and the literal pins it there. The assertions stay the same otherwise: the outermost message is followed by the cause, `os_code` stays 5, and a success passes through unchanged. The adder's implementation still needs to change to match.